Exporting automation writes only aliases, triggers, timers and keys, not watches or Lua scripts. Importing adds everything in the file at once, with no chance to see what is inside. Export should carry the scripts too and report how many went out. Import should first list the file's contents and add them (and run the scripts) only when the user confirms with "yes".

Right now scripting_core::export_to(path) writes the automation file through velk_safe_file_save, and save() calls it with automation_path_ after creating the parent folder. import_from reads the file, passes the text to read_automation with aliases, triggers, timers, keys and watches, and reports what was loaded and what was skipped. Export and save share one writer, so I can't widen export without also changing what save writes. I'm renaming the plain writer to write_automation_file and pointing save() at it, so the normal save path keeps the same behaviour. That frees export_to to take an out-count of scripts, and frees import_from to be rebuilt around a separate describe_import preview. Both of those live elsewhere in this file.

The command layer changes with this. //export now passes &scripts and says "with N script(s)" when the count is nonzero. //import treats a trailing " yes" as confirmation, and without it returns the description only. Tests should check that save() output doesn't change. They should also check that export counts scripts, that import without "yes" changes nothing, and that a path that itself ends in " yes" gets parsed as confirmation.